A hall keeps one pre-paid panel per station, and the host shows them all stacked in one place. Every panel builds its full set of controls as soon as it is created, even though the operator only ever looks at the one in front. That is wasted work for each station nobody is looking at. A panel should build its controls only when it comes in front, whether it is raised, the panel in front of it is hidden, or it is shown again. Until then it should still hold its session state, such as its caption.

Today the panel's constructor calls mBuildControls and creates its discount form straight away. A freshly made ucB4Screen already has its fraPC group box and every child control, even if it is never shown. The test fixture in Panel relies on that. It configures the panel and connects the events, but never shows it, and the state-table tests reach the controls directly. Once building is deferred, that fixture has to show the panel first. Otherwise the controls the tests drive will not exist. I will put a short comment there so it is clear why the show is needed.

The obvious place to hook the deferral is the first show, but that is not enough here. The host shows every station's panel, stacked, so every panel becomes visible and all of them would still build. The rule I want is "build when in front". A panel shown behind the others, through the panel's showBehind call, stays visible to its host but has no fraPC. It must build its controls as soon as it actually comes in front. There are three ways that can happen: the host raises it through ZOrder, the panel covering it is hidden, or show is called on it again. Each path has to trigger the build, and the first exposure may arrive after an event-loop turn, so the checks need to wait with QTRY rather than assert immediately.

The state a panel holds must not depend on its controls. Caption should read back "PC 3" from a panel that has never built anything, and once the group box exists its title must match that caption. That is the proof that built controls show the state held before they existed. The group box must also end up visible, not merely created.

The new test is data-driven over the three ways of coming in front. It stacks three panels on a plain host with the first one raised, and waits for the host to be exposed. It then checks that the front panel has fraPC, that all three panels are visible to the host, and that the back one has no controls but still has its caption. Finally it brings the back panel forward by the chosen route and expects a visible fraPC titled with its caption. Outside this file, the panel itself and anything that touches its controls must tolerate their absence; the frame-disabling helper is one such place. A hall-level test should probably confirm the same behaviour through station selection.